The replay page only shows games that have already finished. It is built once, with every position in it, and it never changes after that. While a game is still running, someone watching has to keep reloading the page to see new moves, and even then a reload sends them back to wherever the URL hash points. We want a page for a running game that picks up each new event as the referee applies it. It should add the event to the move list and slider, stay on the newest position when the viewer is already there, and switch to the finished replay once the game ends.

The script builds every board up front. It starts from D.start, and for each frame after the first it splits the previous board into characters, applies the frame's "c" string of "<index><square>;" items, and pushes the joined result into boards. Each move-list item gets its own anonymous onclick handler that stops playback and shows the frame number in its data-n. Nothing can grow D.frames, D.events or boards after load, so there is no way to follow a game that is still going.

First I'll pull the change-applying step out into applyChanges(board, changes). Then the initial loop and a later incoming frame use exactly the same logic. I'll also make the click handler a named function, pick, so that list items created later get the same behaviour without a second copy of it. On the server side, the frame and event serialization moves into frameJson and eventJson. That way whatever streams new events can send the same JSON shape the page already embeds, and the client can push m.frame and m.event straight into D.frames and D.events.

For transport I'll use an EventSource on LIVE.events. Polling the whole page would throw away the viewer's position. A WebSocket would be more machinery than a one-way feed needs. I'll pass ?from= with the index of the last frame the page has, so a page that was rendered partway through the game only asks for what it is missing. Each message carries n, and I apply it only when m.n equals D.frames.length. That drops duplicates and anything out of order instead of corrupting the board chain. If a gap ever appears, the page stops advancing, and the reload on a closed stream is how it recovers. I still need to check that the server side numbers n this way.

For following, I record whether current is the last frame before appending. If it was, I show the new last frame; otherwise I re-show current, so someone looking back at an earlier move isn't pulled forward. After appending the li, I re-query items and raise slider.max. On load, a live page jumps to the newest position unless the hash names a move, which keeps deep links working. When the server sends an 'end' event, the page closes the stream and reloads, and the server then presumably serves the finished replay. On error, I reload after one second only when readyState is CLOSED. While the browser is still reconnecting by itself, I leave it alone.

The page also needs a status line. The HTML side adds a #live paragraph that says it is waiting, and the script updates it on open and on each event. On each event it writes a data-latency attribute computed from Date.now() minus m.appliedMs. This assumes the server and browser clocks roughly agree, so the number is approximate. It is mainly there so a test can read it. The whole live block runs only when LIVE is defined, so finished replays behave exactly as before.

Tests should check several things. Streamed frames must produce boards identical to those of the fully rendered page. A duplicate or out-of-order n must be ignored. A viewer on the last frame should advance, while one on an earlier frame should stay put. A hash with move= must survive the initial jump. New list items must respond to clicks. The 'end' event should lead to the finished page. A #live element with data-latency after an event gives a test a concrete thing to check.